The byte queue that relays traffic between client and origin copies every byte twice: once when it is appended from the receive buffer, and once more when it is taken out into the connection's send buffer. Its storage can also move whenever it grows, so nothing may point into it across an append. On a busy transfer these copies, together with the repeated growing and trimming of one large buffer, cost real CPU and memory churn. I want relayed bytes to be received into the queue and sent from it where they sit. Moving data through the queue should still cost linear time, and an idle queue should hold almost no memory.

Today byte_queue is a std::string plus a head offset. consume() advances head and erases the consumed prefix only once head is at least half the string and at least 65536, which keeps throughput linear. clear() swaps in a fresh string when capacity exceeds 65536. data() is valid only until the next change, because append() can reallocate the string. That is why the proxy's on_send calls take(), copying into the caller's buffer, and on_recv calls append(), copying out of the receive buffer. So there are two memcpys per relayed byte, plus whatever reallocation and prefix erasing cost.

The root cause is that the storage moves. Reserving a big string or using a fixed ring would not fix that: growth still relocates bytes, and a ring either caps the queue or wraps the readable region in two. So I'm switching to a linked list of fixed 128 KiB blocks that never move once allocated. front() hands out the contiguous unread part of the head block. back_space() hands out free room in the tail block, always at least one byte, and commit() accounts for what was written there. Appending never disturbs bytes already queued. Freed blocks go to a process-wide cache capped at 64 entries, so a steady transfer reuses warm pages instead of mallocing 128 KiB each time. Anything beyond the cap is freed. This is single-threaded by design, which matches the event loop. Copying the queue now makes no sense, so the copy constructor and copy assignment are deleted, and the destructor returns the blocks.

The callers need care. In proxy_connection, receive_space() offers the back space, and on_recv() commits in place when the data pointer equals what was offered; otherwise it appends as before. On the send side, the bytes handed out from front() must stay in the queue until the send finishes, so I remember them in lent and consume them on the next on_send. In http_proxy, the relay can be replaced in open_upstream. Before the old relay is released, the bytes still pending from its queue have to be copied into send_buffer, so keep_unsent_output() does that and consumes lent.

For edge cases: back_space() can leave an empty block attached even when total is zero. So when http_proxy finds nothing to send, it clears to_client and hands that block back. Consume must unlink a block exactly when its last byte is read, and reset tail once head becomes null. take() and append() must loop across block boundaries.

Tests should cover these points. An append larger than one block should come back intact through take(). Pointers from front() should stay unchanged across later appends. Consuming exactly to a block boundary and past it should work. back_space() followed by commit() should raise size(). After everything is consumed or cleared, front() should report null and zero, and the queue should be empty.